Clicking a picked-up part or a control without moving it does nothing today: the release is dropped silently. A picture's click actions don't run and a control doesn't operate. A plain click should reach the part where it stands, so pictures and controls respond to clicks as users expect.

Today CCircuit::OnRelease returns EndDragOperation(0) whenever the shared press state is not pressed or has no dragImage. A press and release without a move never builds a drag image, so a click ends there and none of the targets hears the release. The controller side has the same gap. It calls ApplyDropResult(0) on a moveless release instead of going through PerformRelease, so it has to route clicks through PerformRelease as well.

I'm splitting the early return. Only an unpressed state bails out. When pressed but with no dragImage, I take GetDragTargets() and pass OnRelease to each part in turn, stopping at the first nonzero result, which EndDragOperation then receives. I skip AllCanDrop and canDrop entirely, because nothing was carried. A held part stays in its design and a control stays in its owner, so running drop checks would be wrong. A test should check two things: a moveless click on a picture runs its action and leaves its position unchanged, and a click on a control operates it while joints and wires stay untouched.